The renderer's PNG writing and rendering calls report failure as an optional error, so "no value" means success. That reads backwards at call sites and differs from the project's usual success-or-error result. These calls should return a status whose truth means success.

Today `render`, the free `writePNG`, and `Bitmap::writePNG` return `std::optional<core::Error>`. Callers write `if (failure)` or `EXPECT_FALSE(...has_value())`, which reads as though success were false. The timeline player's screenshot step does this too: it stores the result in `failure` and fails when it is set. I am switching these signatures to `core::Status` from `platform/core/Result.h`. Then `return {}` means success, a returned `core::Error` converts into a failure, and `ok()` and `error()` read plainly. I am not inventing another wrapper, because a shared status type probably already exists for this purpose.

In `TimelinePlayer::screenshot`, the result becomes `written`, the check becomes `!written`, and the message uses `written.error().description`. The `setSynchronousDrawingForSnapshots` toggling around the call stays as it is. The `Bitmap` friend declaration and the tests must follow the new signature. The renderer tests should still pin down three things: a failed write reports `RendererErrorDomain`, it leaves no temporary file behind, and unrenderable views give a non-ok status and a null bitmap.